The Exporter l'image command under Fichier can only write what the view shows or the fern drawn larger, and only as plotted points. Users want to pick a size of the picture's own and to export a density picture, where repeated hits build up tone. Such a picture can take a long time to compute, so it must not freeze the window. The user should see its progress in the status bar and be able to cancel it midway.

Today the main window header declares OnExportImage with a comment saying it writes either what the view shows or the fern drawn larger into a file. Nothing there runs in the background, and the status bar holds only the MIDI pane built by BuildMidiPane. A density picture needs many iterations and a tally per pixel. Doing that on the GUI thread would stall repainting and input, so it has to run elsewhere and report back.

I plan to keep the computation in a separate object, forward-declared as DensityExport, with its parameters in a struct, DensityPictureRequest. The window then only starts, watches and cancels it. StartDensityExport takes the request, the destination path and the image format. BuildExportPane adds a QProgressBar and an Annuler QPushButton to the status bar. A QTimer polls the progress, which I prefer to signals flooding the event loop from the worker. densityExport_ is null when no export runs. I am exposing RunningExport, ExportProgressBar and ExportCancelButton so tests can reach the running job and the pane without private access.

Edge cases: starting a second export while one runs, closing the window mid-export (the thread must stop before the object dies), and cancelling, which should leave no half-written file. The implementation file, the export dialog and the new export class all need changes. Tests should check that the pane shows while the job runs and hides afterwards, that Annuler leaves the export pointer null with no file written, and that a finished run produces the file.